Every menu item in frmMain::buildMenus is built the same way, and each one repeats its own identifier three times: once as the member it is stored in, once as the object name string, and once inside the handler's name. Because the lines are so long, a wrong string or a handler taken from a different item is easy to miss. The repetition should go away so that each item states its menu, its name and its caption once. The menus must behave exactly as they do now, with the same captions, object names, handlers and visibility.

Right now buildMenus sets up each menu item by calling addItem with its menu, a QStringLiteral caption and a pointer to the frmMain member handler. It passes the resulting action to the local named lambda, which gives the action an object name, and then stores it in a member. The naming pattern never varies. Member FileGet gets object name "FileGet" and handler FileGet_Click, and every item from FileGet through HelpAbout follows the same rule. That makes the identifier appear three times per line, and nothing makes the three copies agree. If someone copy-pastes a line and edits it halfway, the compiler still accepts the result, and the action ends up with a stale name or wired to the wrong slot.

The rule can't be expressed as a lambda or function. It needs the name as an assignable member, as a string literal, and glued onto "_Click" to form a member-function pointer, and only the preprocessor can do all three. So I'll write a small local MENU_ITEM(menu, Name, caption) macro. It uses #Name for the string and Name##_Click for the handler, wraps the caption in QStringLiteral, and runs everything through the existing named and addItem helpers. I'll define it right before the first menu and #undef it at the end of the function so it can't leak anywhere else. A one-line comment above it will explain the rule. That rule is also what readers of the file need to know when they go looking for a handler.

Some lines don't fit the rule and I'll leave them alone. The menu(...) calls that make the top-level menus stay as they are. Separators keep using the separator lambda, because they have no handler. The visibility lines after the items stay put: FolderUndoCut and FolderSep hidden, RecordUndoCut and RecordSep1 hidden. So does MusicPlay->setCheckable(true). Each of these follows its items, and the macro assigns the member before those lines run, so the order stays correct.

A few details to watch. The caption has to go in as a plain narrow string literal so that QStringLiteral(caption) still expands to a literal. "&Data  View" keeps its double space exactly, because captions are copied over unchanged. Every handler name has to exist as frmMain::X_Click. Since the old lines already used exactly those handlers, the expansion produces the same symbols. If any item ever broke the pattern, the macro would fail to compile, and that's the point. Parentheses in captions such as "Record &Paste (to Folder)" are safe because they sit inside a string literal, so they don't confuse the macro's argument parsing.

No other code has to change. The members, the handlers, named, addItem and menu all stay as they are, and the expansion of each call matches the old statement token for token. Other places may look up actions by object name, and those names stay identical. The benchmark files being refactored alongside this onto a shared bench support header don't touch this function.

For testing, I want something that checks, for each top-level menu, the action list in order: the object names, the captions including mnemonics, which items are separators, the hidden state of the two undo-cut items and their separators, and that MusicPlay is checkable. Triggering a few actions, especially ones near the end of a menu like HelpAbout or RecordAll, should reach the matching handler. Comparing against a list taken from the current build would show that this is purely a refactor.